When a table is sorted by a column that has no index, jumping to the last rows is slow. Every window is read with LIMIT/OFFSET, so a window near the end makes the database sort the table and skip almost every row before it. Windows near the end of a sorted view should cost about what windows near the start cost. Rows must still appear exactly once, in the same sequence whether the user scrolls down from the top or jumps to the end and scrolls up.

Right now, with any order text other than the key alone, fetchWindow uses the Sorted shape. It appends the order and then the key as a tie-breaker, and it passes an offset equal to the window's first row. For the last window that offset is nearly rows_, so the backend walks past everything before it. Keyed paging already covers the unsorted case by reading backward and reversing the window afterwards. A sorted view has nothing like that.

When the order text is a plain list of columns, I can flip each term's direction. Flipping also flips where NULLs land, on both backends, so the result is the exact reverse of the forward sequence. The key also has to go DESC so ties come out in exactly the mirrored order. When the distance to the end, rows_ - (first + wanted), is smaller than the forward offset, I read with that distance as the offset and reverse the rows and keys, the same way the Backward shapes do. I won't try to parse arbitrary SQL. Any text containing a parenthesis, a quote literal, NULLS or COLLATE gets an empty reversal and is read forward only. The splitter also has to leave commas inside double-quoted identifiers alone.

The existing ties test checks only uniqueness and ascending groups. It should read one model top-down and a fresh one bottom-up, for both a plain order and a mixed "DESC, 单价" order. It should require the two sequences to be identical, to cover all 100 rows, and to be monotonic in the grouping.